The tool's text-parse command sets up the SDK for the remote path in its own way instead of going through the common setup the other commands use. It also exits as soon as the parse returns, or as soon as the wait times out, while the store may still be writing to disk in the background. That can leave cache writes half done and produce noise in sanitizer runs. The command should use the common SDK setup and let pending disk work finish before it exits, on every path.

Today runParse calls applyHome for both modes. For the remote mode it then configures QLDownloadManager::defaultManager() by hand: an optional configure with apiBase, then app id, secret and user id. After waitFor it returns at once. On a timeout it fails with "the parse did not finish in time" and never waits for the store's background disk work. On success it prints the elements and exits the same way, so queued writes can still be running when the process ends.

I want the remote branch to call the shared SDK setup in ToolSdk.h and fail with its error if setup fails, so this command configures the manager the same way as the others. I expect that helper also handles the home directory, so applyHome moves into the local branch only. I still need to confirm the helper really does that. I keep the result of waitFor in a variable, call waitForStoreDiskWork unconditionally, and only then report the timeout or the parse result. That way the drain also happens on failure paths. The QLDownloadManager include goes away. The local emojiJson helper goes too. It should be unused here or provided by the shared header, but I still need to check elementsJson.

A test should run a remote parse with a bad apiBase and check that the setup error comes through. It should also run a local parse under a sanitizer build and check for a clean exit with the JSON printed. Finally, it should force a timeout and check that the command still returns the timeout failure after the disk work is drained.